Our tests keep reading and writing whole files in several slightly different hand-rolled ways. This temp-folder header has its own readers and writers. Another support header has ReadFileText, and a couple of test files define a local ReadFile or inline ifstream/iterator code. We want one shared whole-file reader and writer for all tests, so the copies stop drifting and new tests have an obvious helper to use.

Today this header does two jobs. It defines TempDir, and it also carries ReadText, WriteText, ReadBytes and WriteBytes as inline helpers. ReadText and ReadBytes slurp the file in binary mode with istreambuf_iterator. WriteText creates the parent folders and then truncates. WriteBytes only truncates and writes; it makes no folders. Elsewhere the same reading logic is repeated: ReadFileText in the installation support header, a ReadFile built on rdbuf in the city writer tests, and inline lambdas and ifstreams in the command, block-count and tour tests. I want those helpers in one dedicated files.h in the testing namespace. This header should include it, so every current user of TempDir still gets ReadText and friends without edits. That is easier than making each user include two headers.

The moved helpers must keep their exact behaviour. That means binary mode, "" or empty on an unreadable file, folder creation in WriteText, and trunc on writes. The byte-equality checks on saved configs and city databases depend on that. Any test that still calls ReadFile or ReadFileText has to switch to ReadText, and that includes PdfPageCount and the month calendar tests. After that, the existing byte-comparison tests are enough to pin this down.